On the performance form, a rate that the device holds as "basic" but that the form lists only as a free rate (offering just two choices, no "Basic") shows up wrongly. It should display as "Enable", and applying the form should write it back to the device as enabled.

The rate combos (CB_DRate) offer "Basic" only for some rates; a free rate has just two items. When the device reports value 2 (basic) for such a rate, the form probably tries to select an index or text that is not among that combo's items, leaving it blank or out of range. Apply then likely sends back whatever that odd state maps to, rather than a valid value. The fix belongs where a device value is mapped to a combo selection: if the rate's combo has no "Basic" entry, a basic value should fall back to "Enable". I prefer this to adding a "Basic" item to free rates, because the form deliberately withholds that option there.

A test should set the mode via 2.14.1.2.1 to 1, poke rate 6 as 2, open the form, and check that CB_DRate[5] has two items and reads "Enable". After Apply, the device should hold 1 for that rate, which pins down both display and write-back.